In the grid, every column scrolls sideways together. On a wide table such as the users page, scrolling right to reach the last columns pushes the user names out of view, so the figures are read without knowing whose they are. The grid needs a way to keep the first few columns fixed at the left while the rest scroll under them. Clicks, header presses and column sizing must find a fixed column where it is painted, and the last column must still be reachable whole. Screen readers should also hear real column captions, not numbers.

Today the grid relies entirely on Qt's QTableView for horizontal scrolling. The header offset follows the scroll bar, so every column moves. The header's edge hit test starts at logicalIndexAt(0) and takes sectionViewportPosition as each column's place. Mouse presses, MouseToCell and EndSizing all use columnAt, logicalIndexAt or sectionViewportPosition. Once some columns stay put, every one of these places would report the wrong column. The model's header data is empty, so an accessible header reads only section numbers. The page paints its own header text, so the captions only need to reach the model for the screen reader.

I don't want to reorder the model or put a second table view on top. Instead I keep Qt's scrolling for the body and overlay the frozen columns. After QTableView::paintEvent, I repaint the frozen strip myself. I fill the background, then call the item delegate for each visible row in the same cell rect Qt uses, inset by the grid line, and draw the grid lines with the style's grid colour. To share the fill, I move the background code out of paintEvent into a function that takes a clip rectangle. The header does the same in its own paint: when offset() is above zero it paints the frozen sections again at their fixed position.

Qt's scroll range is the hard part. Qt counts how many trailing columns fit the whole viewport. With frozen columns, the scrolled ones only get the width left beside them. So in updateGeometries I recompute the range: count from the last column backwards while the sum fits in viewport width minus FrozenWidth, with at least one. I remember the bar value beforehand, because Qt clamps it to its own range. I restore it afterwards, and if the view was at the end it goes to the new maximum, so a resize doesn't drop the view off the last column. KeepFrozenCols then sets the header offset so the first scrolled column, frozenCols_ plus the bar value, starts exactly at FrozenWidth. I call it from both scrollContentsBy and updateGeometries. Qt scrolls pixels by blitting, which drags the frozen pixels along with it, so a horizontal scroll with frozen columns updates the whole viewport.

Two helpers give one answer to "where is a column seen". ColumnLeft returns sectionPosition for a frozen column and sectionViewportPosition for the others. ColumnAtX checks the frozen columns first and otherwise falls back to logicalIndexAt. The edge hit test now walks every column, skipping a scrolled column whose right edge lies at or left of FrozenWidth, since that column is hidden or under the frozen strip. EndSizing measures the new width from ColumnLeft.

Edge cases: SetFrozenCols clamps to colCount_ − 1 so at least one column scrolls, and SetColCount clamps it again when the count shrinks. With no frozen columns, every new path returns early or reduces to the old behaviour. The extra paint only runs when the offset is positive. SetCaption resizes the caption vector on demand and emits headerDataChanged only when the text actually changes. I'm also adding ColWidthForText, the inverse of TextRoom, for the page's width logic.

Tests should cover a 300-wide grid with five 100-pixel columns and one frozen. The bar maximum should be 3. At every value, column 0 sits at 0, the first scrolled column at 100, and pixels show the frozen colour in the body and the header. MouseToCell and a header click on it should find column 0. Dragging its edge should resize it, with the scrolled columns following. After a relayout, a resize at the end should keep the bar at its maximum and the last column whole.